In the expense list and the printed expense report, an id or a cost that fills its column or is wider does not come out whole and clearly apart from the text beside it. Such values should appear in full, with the rest of the line moving right, so they can be read.

expenseListLine and expenseReportLine lay out each expense in fixed-width columns. A value that fits its column is padded as it should be. One that fills the column exactly, or runs past it, probably gets cut short or runs straight into the next field. A ten-character id like "FLAT-0012A" or a cost of 1000000.00 then reads wrongly. I'd rather not widen the columns for every line, since that changes all the ordinary output. Instead, an overlong value is written whole, followed by a separating gap, and the rest of the line shifts right. The case of a value that exactly fills its column matters here too, because it needs the gap as much as a wider one.

The test should pin both formats with the same expense, whose id and cost are both long. It should compare the exact strings, so that the dots, spacing and shift in each layout stay fixed.